Whenever the host sets a bus arrangement, the plugin's output routing resets to the layout's default. This happens even when the same arrangement is renegotiated, and after a project restore. The result is that a user's custom routing is silently lost on reload. The layout's default routing should apply only for a genuinely new arrangement or the very first one. A routing restored from saved state must be kept.

Right now `setIOChannels` stores the new input and output counts under the environment lock and then always calls `applyRoutingLayout`. Hosts renegotiate the same arrangement often, so a custom routing gets overwritten with the preset each time. Project load makes it worse. The host may arrange, restore state, and arrange again, or restore before the first arrangement. Either way the arrangement that follows `restoreState` wipes the routing that was saved for exactly that layout.

I'll compare the counts while holding the lock. Two member flags go in the header: one records that a preset has been applied once, and one is set by `restoreState`. The preset is applied only when the counts changed, or on the first call, and only if no restore came just before. The restore flag is consumed by that one arrangement. So a later real change, such as stereo and then mono again, brings the preset back. A test should cover all of this: the first arrangement, a same-arrangement call after a custom edit, both load orders, and a later change.